The BC1/BC3 colour encoder leaves quality on the table and does not use AVX2. Endpoint targets are rounded to a whole 8-bit value before the nearest 5- or 6-bit code is picked, so some endpoints land one code off. The least-squares fit sums thirds in floating point, so its results are not exact. In BC3, blocks that still fit badly after refinement have no stronger search to fall back on. I want better BC3 colour on hard blocks, faster selector search on AVX2 machines, and identical output bytes at every SIMD level.

Today `Select` checks the boolean `TexcompVectorPaths()` and runs either the SSE2 selector search or the scalar loop. `FitEndpoints` walks the 16 texels and accumulates float weights of 0, 1, 1/3 and 2/3 into the least-squares terms. `Quantize` then rounds each target with `Clamp255` and looks it up in `nearest5`/`nearest6`. After the axis start and a few refine rounds, the BC3 path only runs `LocalSearch`.

The quantization rounds twice. A target like 100.4 first becomes 100, and the code nearest to 100 can differ from the code nearest to 100.4 when 100 sits between two widened values. I will index the tables in half units instead, 512 entries each. Entry j is judged at its midpoint, quarter unit 2j+1, so a target leans the way it really lies. `HalfUnits` sends anything at or above 255 to index 510 and anything non-positive (or NaN) to 0.

The fit has a related problem. The float sums of thirds are not exact, and the degenerate test `fabs(det) < 1e-6` is fragile. Every SIMD level has to produce the scalar bytes, so I want the arithmetic exact. Per-selector counts and channel sums are already kept in `SelectorSums` for the step search. Counting weights in thirds (halves for three colours) makes aa, ab, bb, ax and bx exact int64 values, and only the final division rounds. Degeneracy becomes simply det <= 0. `SelectorSums` therefore moves ahead of `FitEndpoints`. Its sums of squares no longer depend on the selectors, so I compute them once per block into `Texels::squares` and have the struct point at them.

For BC3 blocks still at error 500 or more after refinement, I am adding a cluster fit. The texels are sorted stably along the principal axis, and every cut into four runs is tried: 969 cuts, padded to 976 slots for 8-wide groups. Running a full least-squares fit on each cut would cost too much. With centred projections, the variance a cut explains is ((P0+P1)+P2)² times a constant that depends only on the run lengths. I precompute that constant, with 0 for cuts that cannot separate two endpoints, and rank every cut from prefix sums. Only the best four get an exact per-channel fit, done in ninths using integer prefix sums of the channels, and then go through `Consider`.

The power iteration moves out into `PrincipalAxis`, which returns false when it collapses. The cluster fit skips such blocks, while `AxisEndpoints` keeps its existing fallback. The ranking has to be reproducible: the scalar scan keeps the first cut found among equal scores (it replaces only on a strictly greater score), and the AVX2 scan must do the same. The prefix array is padded to 24 zeroed floats because the vector scan reads up to 7 past the end. Cuts with det <= 0 are skipped again at fit time.

Outside this file, `SimdSwitch` probably needs levels (scalar, SSE2, AVX2) capped at what the processor supports, with `SetTexcompVectorPaths` still working. The AVX2 cut scan and nearest-colour search go in files compiled for AVX2 alone. The vector-path test should compare every supported level against the scalar bytes. Its crops should include one that reaches the BC3 cluster fit, such as leaf edges against clear texels, and it should check that a requested level above AVX2 is capped at the supported level.